The IDE has an auto-save setting in the editor options, but nothing acts on it: open documents are never copied in the background, so a crash or power loss loses unsaved edits. When the setting is on, the IDE should periodically keep backup copies of modified documents. It should stop when the user closes the IDE and remove a document's copy when that is no longer needed. A second instance or a debugging run should not do this. The Options menu should also offer keyboard customization and keyboard templates.

Right now the Ide constructor sets up the editor host, the clipboard and the font, and registerCommands wires up the file, window, help and editor commands. Nothing reads the AutoSave bit in ideState().settings.editorFlags, so the option does nothing. I want an Autosave object that the Ide owns through a unique_ptr. I create it in the constructor next to the clipboard, so it exists before anything can call into it. I do not start it there, though. It starts at the end of start(), after the startup plan has run and the working directory is back to startDirectory_.

The start condition needs care. A second instance does not own its documents; the first instance does, so two instances writing backup copies of the same files would conflict. A debugging run should not leave copies behind either, so I check plan.debug. I read the flag when start() runs. Whether toggling the setting later should start or stop the timer probably needs a look in the options code. On shutdown, confirmClose stops autosave only after AskAboutModifiedFiles succeeds and closing_ is set. A cancelled close leaves it running, and it stops before saveSession. I also add deleteAutosaveCopy on Ide, which forwards to the Autosave object. Document save and close paths probably need to call it through the host; that still needs checking.

Separately, I register the keyboard commands (customize keyboard, keyboard templates) alongside the other menu registrations. Tests should pin down three things. Autosave does not start for a second instance, a debug plan, or with the flag cleared. It stops on a confirmed close but not on a cancelled one. Deleting a copy removes only that document's backup.